Two Glimmark sound tests, one checking the configured sound volumes and one checking the chip volumes on a started engine, each set up the target's mute, music and sfx keys with the same nine lines. This copy-paste duplication should go away. When the two diverge, they quietly test different settings.

Today, in the SoundVolumesFromTheSettings loop, each case clears "mute", "music_volume" and "sfx_volume" from kTarget. It then sets each key only if the case value is not negative. So -1 means the key is left out, as a player who never touched it would have it. The SoundSettingsReachTheChipVolumes test repeats that block word for word. I'd rather have one inline helper beside kTarget in the shared test header than keep both copies, or hide the logic in a fixture method that only one test class can use. Both tests include that header already, and it has the target name the keys need.

The helper must keep the exact semantics. It removes all three keys first so that no value leaks from the previous case. Mute is written as a bool, true when the value is not zero, and the volumes are written as ints. The case tables, including the {-1, -1, -1, 192, 192} default case, then keep pinning down the same expectations with no change to the asserts.